The user guide has no picture of the message shown when a write to the radio fails partway through. That message offers to write again or to write back the radio's backup. The guide's other dialogs get their pictures from the test suite when a screenshot folder is set. This one has nothing, so the guide can't show users what they will see or which buttons they have. I want the main-window device tests to save this message as a PNG, in English and in Chinese, when the screenshot folder is given, and to skip otherwise.

The test aWriteThatFailsMidwayIsWrittenAgainOrPutBack already builds the exact scene I need. It makes a codeplug that differs from the demo by one byte at 0x0A00 and fixes its checksums. It writes a backup of it with writeReadBackup and takes the backup's name from its path. Then it starts a SimRadio that holds that image and loses its replies to the 30th to 32nd block ("--lose 01:30:3"), with "--save" to capture what the radio ends up holding. Last, it opens the demo as archive.dpg. The setup is written inline, with a stack SimRadio and QVERIFYs in the middle.

A screenshot test needs the same radio and the same open document, but not the save file. Copying the setup would leave two places that drift apart. So I split it into two pieces. heldBeforeTheWrite is a free function returning the altered image. radioThatFailsMidway is a member function, because it needs m_env and m_frame. It makes the backup, fills in backupName, starts the sim with "--save" only when a path is passed, opens archive.dpg, calls SimRadio::useOnly, and returns a unique_ptr. A QVERIFY can't sit inside a helper that returns a value, so the helper returns null on any failure and the caller verifies the pointer. That loses the backup's error text that QVERIFY2 reported before, and I accept that. Because the sim now lives on the heap, the existing test calls sim->stop() instead of sim.stop(). Its checks otherwise stay the same.

The new screenshots slot reads KELTRA_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal runs pass untouched. It loops over LanguageFlag values 0 and 1. For each one it starts a fresh failing radio, sets up expectTransferDialog, and registers a QMessageBox answer. That answer grabs the box, saves write-failed-midway-en.png or -zh.png, and clicks Close so the picture shows the message without acting on it. Then the test triggers actionDeviceWrite, waits for the answerer within kTransferMs, and waits for the write action to be enabled again, with that timeout. It also checks there were no failures.

The second pass needs some care. The first language's document must be closed with closeAllSubWindows, or the next openDocumentFile stacks a second window. Each pass also has its own sim and unique_ptr, so the first radio is destroyed before the next starts. At the end LanguageFlag goes back to 0 so later slots run in English. If a QVERIFY fails partway, the flag could stay at 1. That only matters for slots that run after this one.

Two facts matter here. Clicking Close must leave the main window in a state where the write action comes back, which the wait for actionDeviceWrite checks. And the message must actually be a QMessageBox with a Close button, since the handler calls button(QMessageBox::Close) and uses the result without checking it. I still need to confirm that in the main frame's error path.

For testing, the existing data-driven test must still pass through the new helper for both rows. The screenshot slot must skip cleanly without the environment variable. With the variable set, it must write both PNGs and report no unanswered or unexpected dialogs. Other screenshot tests are gaining guide pictures alongside this one. I'll keep the file naming in the same en/zh style.